Notices and confirmation dialogs that are open when the user switches between light and dark keep some old-theme colours. An error notice keeps the previous theme's error colour. A confirmation dialog's buttons keep their old look. The labels may not update at all if the switch does not arrive as a palette event. Everything on screen should take the new theme at the moment of the switch, without being reopened, so that nothing clashes with the rest of the window.

Right now NoticeOverlay and FFConfirmDialog override event() and recolour on PaletteChange, ApplicationPaletteChange or ThemeChange. I doubt a brightness switch made through solvane::applyBrightness raises any of those, so I want both widgets to subscribe to the app's own theme-change hook. The dialog's constructor currently calls applyTheme() directly. I expect the hook to also apply once when it is registered, so it can replace that call, but I need to confirm this. The dialog's applyTheme also never refreshes the refuse and accept buttons, so it has to reset their options from confirmButtonOptions() as well.

The notice colours have a deeper flaw. NoticeColors::error() captures FlutterFlowTheme::of()->error() as a concrete QColor when it is called. Because that colour is valid, resolved() never replaces it, and the notice stays in the old theme's error colour. I plan to make each colour a function of the theme, of the same form as FFThemeColor, and have resolved() return a separate struct of plain QColors. An empty function keeps the defaults (secondary behind primaryText). For callers that pass literal colours, a fixed() helper wraps them, and an invalid colour there still falls back to the default. A std::function cannot be compared, so operator== moves to the resolved struct. currentColors() and its header declaration change to match. RecordingNoticeSink gets its own record type holding the colours as they were drawn. The event() declarations come out of the headers. One test opens a confirmation in light, switches to dark, and checks the title and text label colours plus a background pixel. A notice test could do the same for an error notice.